Today each monitored tag remembers only the time of its last delivered value, and any later value stamped at or before that time is silently dropped. That loses real data: values that share a timestamp, values whose source clock steps back, and values without a source time. Only true repeats should be dropped, namely an initial value that re-sends what was already stored after an item is created or recreated.

Right now every value whose timestamp is at or before `last_time` is discarded. The rule was meant to stop republished, re-read and initial values from being stored twice, but it is too broad. A genuine change with an equal or earlier source time is thrown away, and a value carrying no source time has nothing to compare against. I want to narrow the check to where duplicates actually arise: the first notification after an item is created (again). So `Item` keeps the last source time plus a 32-bit hash of value, status and source time, and gains a `next_is_initial` flag. `MonitoredItemCreator` sets that flag when creation succeeds, and only such an initial value that matches both fields gets skipped. Using two sentinels, `kNothingStored` and `kNoSourceTime` just above it, lets a stored value without a source time still count as delivered. `subscribe` now carries the source time and fingerprint across resubscription instead of the old time, and it no longer needs `<limits>`.

I also record the server's publish time from the latest Publish answer, along with its steady arrival time. The consuming code, probably the stamping of values that lack a source time, still needs a look. A hash collision could drop a changed initial value, but that is rare and limited to initial values. Tests should pin down four things. A recreated item whose initial value repeats is not stored twice. A differing initial value is stored. A later value with an equal or older source time is kept. A value without a source time is stored.